The simulated-station test for a flash chip with no matching description only checks the failure case: the lookup picks "DEFAULT", and because the kit has no such file, sending and loading both fail. The path that matters most in the field goes untested. In that path the kit does ship a file called DEFAULT with no extension, and the device should be driven with it. I want this test to show that an unknown chip is described end to end by that file, with the type name taken from flash.ini. When the file is missing, the run should stop with a visible Parse CFG failure.

Today the test plugs a Nand128M profile with an unknown ID (0x11 maker, 0x22334455 id) and reads the ID back. It then asks FindFlashRecordFile for a record with a hard-coded chip count of 1 and expects "DEFAULT". Next it shows that SendFsmFile and LoadFlashRecordStage both fail, because nothing named DEFAULT exists in the station's flash folder. So the only thing pinned is that a missing fallback file fails. Whether a present one actually works is never checked.

I'll set up the station before plugging. I'll write a real record for Nand128M to flash/DEFAULT using sim::FlashRecordFor, and give flash.ini a [DEFAULT] section with "1=Any NAND". Instead of assuming one chip, I'll take the count from cmd_GetChipCount, assert it is 1, and pass it to the lookup. That way the "1=" key in flash.ini lines up with what the device reports. The checks are then: the name is DEFAULT, sFlashTypeName becomes "Any NAND", and ReadRecordName on the relative ".\flash\" path gives "DEFAULT". Probably that is the name field carried in the record FlashRecordFor builds, but I'll confirm before relying on it. Sending the file from ProgramDir()/flash/DEFAULT should succeed. Loading should return 1 and set iPagesPerBlock to 64.

I still want the old failure behaviour covered. I could split it into a second test, but keeping it on the same plugged thread shows that the outcome depends only on the file being there. So I remove flash/DEFAULT and expect both send and load to fail. I'll also pin the status caption "Parse CFGfail", which the current test never checks.

One edge needs its own coverage. The extensionless DEFAULT file must never match by ID, even when its contents carry the device's own ID. That belongs in the flash lookup tests, together with the multi-chip "2=" key, rather than in this simulation test. Any helpers the test files share, such as Be32, should live in common test support and not be copied into each file.